The NextTurn test sets up its game by hand. It builds a program deck, installs it, looks up three bots by type and marks each as in use. Other tests repeat this same setup. The test should use the shared test fixture so the setup is not duplicated and the test reads as intent.

Right now DealsReturnsAndChangesActivity builds a TGame and a TProgramDeck, calls BuildProgramCards, and hands the deck to the game with SetProgramDeck. It then finds ZoomBot, SpinBot and Twitch through BotList()->FindByType and sets SetInUseFlag(true) on each. None of this is what the test is about. It exists only to get a game with a deck and some active bots, and tests elsewhere probably repeat the same steps. The project already has a program-game fixture in common/ProgramGame.h that owns a Game and gives out bots by type. The paste tests already use it as G.Game. Other tests are being tidied with helpers too, for example Repeated for long strings.

I'll include that header and build a TProgramGame. I'll keep a TGame& alias named game so the rest of the body stays as it is. I'll take each bot as a pointer to the fixture's Bot(type), because the assertions use zoom->Hand() and similar. One thing still needs checking: Bot() must mark the bot in use and the fixture must install a deck built the same way. The test also calls SetRandSeed(5) before building the fixture. If the fixture consumes random numbers, the dealt cards could change. The existing assertions, such as TurnCount 1 and a nine-card hand, must still pass unchanged.